When a save run is given a name already in use and the user picks Overwrite, the earlier run's files are deleted. The rows that were saved into those files still show as saved, so closing the page does not ask about them. Those rows should be unsaved again, while the rows just written stay saved.

Today SaveItemToFile and SaveItemsToFiles call MarkSaved on the dataset by row name once a file is written. Nothing records which file each row went to. So when chooseRunName removes an earlier run through RemoveRunFiles, nothing can tell which rows just lost their file, and their Saved field stays "Yes". I'll add a name-to-path map, savedTo_, that a single markSaved helper fills at both save sites. After the removal, unmarkRemoved(used) drops each entry whose path is in the removed list and really no longer exists. That exists check matters because RemoveRunFiles may keep some files, and those rows stay saved. For the names dropped, it sets Saved back to "No" only on rows that are currently "Yes" and can be edited, and posts each change.

I call unmarkRemoved before checking `kept`, so a partial failure still unmarks the files that did go. The test should save all rows, then overwrite the same run name with two checked rows. It should expect exactly those two rows as "Yes" and the rest as "No", and only the two new files on disk.